Rail vehicles are drawn with every part of their model at once, so a wagon carrying waste also shows its ore load and every other cargo variant. We already have a rule for which parts a given good shows: parts whose material begins with "RES_" appear only for their own good, and everything else always appears. Nothing applies that rule to an actual model yet. I want vehicles drawn with only the body plus the part for the cargo they carry, and an empty vehicle drawn with no cargo parts. The way a model's parts are matched to their material names should be covered by tests.

Today railVehicleModelPartShown only answers a question about a material name. A null name, or any name not starting with "RES_", is always shown. A "RES_" name is shown only when it matches the resource's enumerator name from kivStr_CGVResource. The existing test exercises it only with literal strings. Nothing links a Model's OVO primitive lists to those names, and nothing draws a vehicle with parts filtered, so every cargo variant renders together.

I need two pieces. The first maps a part index to its material name. In the OVO, a part is a primitive list, and its material is the name of the first primitive group it references. The function has to return null when the model or its ovo is missing, when the index is at or past primitiveListCount, and when the list has no groups. A list with no groups returns null, and since null counts as always shown, a group-less part still draws. That matches the header comment on railVehicleModelPartShown. The second piece is a draw routine. It uploads the model, bails if there is no listBase, and walks the lists, skipping any part that is not shown. Where a material exists for a part it applies it, calls that part's display list, and resets the MtlState once at the end. I could have put the filter inside the generic model drawing path. I am keeping it with the rail vehicle code instead, because the "RES_" convention belongs to vehicles and the name lookup can then be tested without GL.

The declarations go in the vehicle types header. That means the header and the source file need Model and OVO visible, and the source also needs GLCheck.h and Mtllib.h for glCallList and the mtl calls. I should still check that the header gets Model from somewhere. Callers that currently draw vehicle models wholesale will need to switch to the filtered draw; I'll need to find them.

The test should build a small OVO from text. It needs three groups ("body", "RES_WASTE", "RES_ORE") and four lists: one per group plus one with an empty group reference. That lets me check that part 0 is "body", part 1 is "RES_WASTE", part 3 (no group) is null, and part 4 (out of range) is null. Then I compute visibility per part for RES_WASTE and RES_NONE. With waste as the cargo I expect true, true, false, true. With no cargo I expect true, false, false, true. That pins down that the empty-group part stays visible and that ORE never shows for waste. The test needs exceptionInit before ovoNewL, and it has to dispose the OVO afterwards.

While I'm in that test file I'll also tidy the dangling single-line ifs in the lookup test. The engine-capacity check becomes an else branch of the carriage check. That's equivalent, because the old second condition already required the vehicle to be an engine.